Two statements in the sound graphic source don't match the project's formatter. One call in the frame-rate path is wrapped although it fits, and one assignment in sound preparation runs past the column limit. Make the file format-clean so formatter runs leave it alone, with no change in behaviour.

Two spots are off. In TSoundGraphic::EffectiveRate, the audio_.SetFrequency call that scales the animation's audio rate by frameRate_ / own is split across two lines, but it fits on one. In PrepareSound, the bytesPerFrame_ assignment (audio length divided by frame count, or 0 when there are no frames) sits on one line that is too long. The formatter would rewrite both, so every formatting pass on this file shows noise unrelated to the real work.

I'll apply what the formatter produces: join the SetFrequency call onto one line, and break the assignment after the equals sign with the conditional expression indented on the next line. I won't touch the expressions themselves: the casts, the zero-frame guard and the rounding down to whole sample frames stay as they are. Other files probably get the same treatment in this pass, but that still needs a look. No new test is needed. The code should build identically, and the existing sound tests plus a formatter check with no complaints on this file are enough.